Building the price list's part-number index happens while the list is constructed, so start-up stalls until the whole price file has been indexed. It should not: the program should come up without waiting for that work, and the index should be built alongside it. Look-ups must still give exactly the answers they give today and must never see a half-built index. A look-up made early should just wait until the index is ready. Copies of a list, lists used from several threads, and a list dropped before its index is done must all keep working.

Today the TPriceList constructor takes the TTextBuffer and, in its body, walks the bytes to fill Entries and Index before returning. Text, Entries and Index are plain members, and Find, Count, PartNumberOf and LineAt read them directly. Whoever constructs the list therefore pays the whole indexing cost at once, which is the start-up wait.

I want the constructor to start the build on its own thread and return. A thread that writes into members of the object is fragile: if the list is copied or destroyed while the thread runs, the thread writes into memory that may be gone. So I move Text, Entries, Index and the helpers into an inner struct, TIndexed, with a Build method holding the existing indexing loop. The list holds it through a shared_ptr, and the lambda passed to std::async captures its own copy of that pointer, so the data lives as long as the thread needs it. I keep the future as a shared_future so that copies of the list can all wait on the same build. Once built, the data is never changed, so copies can share it.

Find and Count go through a private Indexed() that waits on the future and then returns the data. A default-constructed list, which the start-up measurement still uses, has no data and no future, so Indexed() returns null, Count gives 0 and Find gives nothing. If Build ever threw, the error would probably come back out of the first look-up rather than the constructor, which I accept. The header needs future and memory, and its class comment should say indexing runs on its own thread and look-ups wait.

The start-up measurement would time only the launch now, so that step should call Count() to wait for the index and its label should say so. The many-lines test should make the build take longer with more parts, copy the list while it is building, drop the original, and run look-ups from several threads at once. Each should still find the first line per part number, the right price and no entry past the last part, and Count should still be exact.